vantor-cli only handles Windows projectors today. Building, extracting and describing Linux projectors (32- and 64-bit) should work too. Users should be able to choose the layout or let the stub's format decide it. They also need a `stub` command that pulls the player out of an existing projector so it can be reused as a stub. `info` should report which layout a projector uses.

Today TCliRequest carries a command ("extract", "build", "info" or "help"), the input files, -o and --stub, and nothing about framing. A build always produces the Windows trailer. To support Linux layouts, the request needs to hold an explicit layout choice, so I'm adding an optional TProjectorLayout from the projector layout header. When it is empty, the converter picks the layout the stub's format calls for. I'm using std::optional rather than a default enum value because "not given" has to stay distinct from an explicit "windows": an explicit windows lets a non-PE stub be forced into the Windows framing. The header comment and the command comment also need to list "stub".

The parser has to reject a bad layout name with "unknown layout mac (windows, linux32 or linux64)". It also has to reject a --layout given twice, and --layout on any command other than build. The stub command requires -o and exactly one input. Tests should pin each of those messages, confirm that layout stays unset when it is not given, and confirm that `--layout linux64` parses to Linux64.